The goingToMatchShowsField test can crash instead of failing cleanly. When a match is shown in a pane whose key list has no current row, the test dereferences a null item. It should check each shown field safely, so a miss reports the field name rather than aborting the test run.

In goingToMatchShowsField, the check for each match accepts any of four signs that the field is visible: the current tab title, the current row of the pane's keyList tree, the commentLabel text, or the editor tree's current item. The keyList branch only guards that the tree exists and then calls currentItem()->text(0) straight away. When the match shows in a tab or in the comment, the key list may have no current item. The null pointer is then dereferenced and the whole test binary goes down, when the other branches could still pass or QVERIFY2 could print the name. I add a null check on currentItem() inside that branch, next to the existing keys guard. That keeps the short-circuit order and leaves the other alternatives as they are.

I also add an include of <memory> at the top of the file, though the null check does not need it, probably for code elsewhere in the test. The viewer code now reaches the list through keyList(), which is worth a look to make sure the object name "keyList" still resolves through findChild. The test should pass or fail through QVERIFY2 with the field name, and never crash.